The outcome table repeats the same English and Chinese explanation word for word across several rows. Every "patch is cut short" outcome carries its own copy, and so do the two "header is cut short" outcomes. If someone rewords or fixes a translation in one row, the others silently drift apart, even though users should see one consistent message for one kind of damage. I want each shared wording written once in the table, so every row that means the same thing shows exactly the same text. Nothing users see should change. The notice and report routing carry the same kind of copied save-and-restore code, and that should be tidied in the same way.

The table is a list of ZELP_OUTCOME rows, each with an outcome, a message id, an exit code, a flag, and an English and a Chinese explanation as u"" literals. Two wordings repeat in full. "the patch is damaged: it is cut short (an incomplete download?)" and its Chinese appear in five rows: kTypeCut, kDistanceCut, kPositionCut, kLengthCut and kDataCut. "its header is cut short" appears in kCrcFieldCut and kRecordsFieldCut. Nothing ties these copies together, so an edit to one leaves the rest stale.

The header comment says this table is expanded both for the report column and for explain.cpp, and that the patch program should carry no explanations it never shows. Whatever ZELP_OUTCOME does with its last two arguments has to keep working. So the shared text must stay a plain string literal at the point of expansion. A constexpr char16_t array would tempt me, but it would need a home outside the table and would be a named object rather than a literal. If one includer's ZELP_OUTCOME discards the explanation arguments, an object could still end up in that program, and a literal would not. Object-like macros defined at the top of the table keep each row's argument a literal, so every expansion sees exactly what it sees today.

Since the file is an X-macro table and is probably included into more than one translation unit, the helper macros should not leak. I define them after the clang-format off marker, before the first row, and #undef all four before clang-format on. That way an includer never sees them, and a second inclusion in the same unit redefines them cleanly. I give them a ZELP_ prefix to keep them clear of other names. I leave rows whose text appears only once as they are. Pulling them out would only add indirection.

The routing code has the same copying. NoticeRoute and ReportRoute each store a sink and a context, swap in new ones in the constructor, and put the old ones back in the destructor. In the notice code this is a pair of file-static globals, g_notice and g_noticeContext. I fold the pair into one slot holding a sink and a context, with a route template that saves the whole slot and assigns it back. Each route then becomes a thin subclass that names its slot. Notice reads g_noticeSlot instead of the two globals. Its header now needs the report header for the template and declares the slot extern. ReportRoute's constructor and destructor and its old globals probably have their own definitions in the report source. Those need to go, and g_reportSlot needs a definition there. That still needs a look, and so does any code that reads the old report globals directly.

One edge case: the route keeps a reference to the slot and a copy of its prior value. Routes nest correctly as long as they are destroyed in reverse order, which scoped lifetimes give me. A null sink stays meaningful. For reports it means the platform default, and Notice simply skips the call when its sink is null.

Tests should pin down that every outcome's explanation in both languages is byte-for-byte what it was before, especially the seven rows that now share text. A check that ReportText and the explain output match expected strings per outcome would catch a wrong macro in a row. For routing, nested NoticeRoute and ReportRoute scopes should deliver to the innermost sink with its own context, and after each scope ends they should restore the previous sink and context, including a null one.